The atomic file writer only takes a path. The settings code, which is moving off QSettings onto its own settings file inside a folder the app already holds open, needs to write an entry of that folder without naming it again by path. It also must never write through whatever stands at that name. A link planted there, even one pointing at a missing file, must be replaced rather than followed, so nothing outside the folder changes. A pipe is replaced too. An existing private file keeps its permissions. A folder at the name makes the write fail. No temporary file may be left behind.

Today `AtomicFileWriter::Open` takes a path and resolves it through `OpenFolderOfEntry`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and when the entry exists but is not a regular file it takes a separate branch. Judging from the `m_direct = m_fd >= 0` there, that branch probably writes in place rather than through a temporary. Otherwise it loops up to 64 times creating a temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then records the folder, the name, the target and the existing mode, owner and group so `Commit` can rename into place. The trouble is the path-only entry point. A caller that already has the settings folder open cannot hand that descriptor over. A path-based open that follows a link or writes into a pipe is also the wrong behaviour for a private settings folder.

I'll split the temporary-file half of `Open` into a private `OpenTemporary`. It takes an owned folder descriptor, the entry name, a target string for messages, and a nullable `struct stat*` for what exists. `Open` keeps its own checks and calls into it. The new `OpenAt(folder, name, mode)` calls `Discard()` first. It rejects a negative descriptor, an empty name, `.`, `..` and any name containing a slash. It then duplicates the folder with `F_DUPFD_CLOEXEC` so the writer owns its copy and the caller keeps theirs. It stats the name without following links, but passes the stat on only when the entry is a regular file. A link, a pipe or nothing at all therefore gets the fresh mode under the umask, while a regular file keeps its bits. A folder at the name is never special-cased. I expect the final rename of a file over a directory to fail there, though I still need to check that `Commit` cleans up the temporary on that path. The target string comes from `InFolder(NamedNow(HandlePath(folder)), name)`, and `NoteSystemRefusal` now uses `FolderOf(target)`. The old local `folder` string in `Open` becomes unused and goes away.

I won't route `OpenAt` through the path-based `Open` on a rebuilt path, because that would reopen the folder by name and lose the point of holding it. It would also bring back the non-regular direct-write branch, which is exactly the write-through I want to avoid here.

In `OpenTemporary`, the owner and mode fields are only assigned when `existing` is set. `m_keepMode` guards their use, so stale values shouldn't matter. Callers elsewhere also change: the app's settings code stops using QSettings for its store and goes through a settings-file object, and the app settings test now writes and loads through it. Those pieces still need a look on their own.

The test in this file should run a table of cases in one folder, opened afresh for each case, with umask set to 022: nothing, a link to a file elsewhere, a dangling link elsewhere, a 0600 file, a fifo, and a folder. For each writable case, `lstat` should show a regular file with the expected mode and content "mine". For the folder case, the write must fail and a directory must still stand there. Afterwards the outside target is untouched, the outside folder holds only `target`, and the settings folder lists exactly the case names, so no temporary stays. Restoring the umask keeps other tests unaffected.